Merging incoming recipe details is slower than it needs to be. For every recipe, even a new one with no stored details, it opens that recipe's stored details only to find nothing there and add each entry. On a large import of new recipes that is one table look-up per recipe for no gain. Entries of recipes without stored details should be written straight away. The result must stay exactly the same: a repeated (recipe, substance) pair is still found and overwritten or kept according to the overwrite flag.

Today `mergeDetails` walks the incoming details. Whenever the recipe number changes it opens `openForUpdate` on the details table filtered by that recipe. It then looks for the substance with `find` and writes through `beginWrite` under `overwritedb`. For a recipe with nothing stored, each of those openings is wasted. My plan is to read once, at the start, which recipes have stored entries, using SELECT DISTINCT [Rez#]. I also open the table for adding a single time. An entry whose recipe has no stored entries gets `addNew`, a copy through its own `FieldCopier`, and `update`, and counts toward the batch. I would rather skip the look-up only where it provably finds nothing than try to batch the look-ups.

The catch is that the set of recipes with stored entries is fixed at the start, while this very call adds entries. So I track the (recipe, substance) pairs already added. A second occurrence of a pair has to go down the normal look-up path so it is overwritten or kept. Because a look-up opened earlier does not hold the freshly added row, I reset `stored` after every direct add, which forces a reopen. That matters when a recipe's entries follow one another without a change of recipe, such as 21, 21, 21. Recipes that already have stored entries behave as before. A test should cover a duplicate pair in a new recipe after entries of other recipes, plus a recipe that probably already has stored rows, across the supported schemas and both values of `overwritedb`.